Today a disk simulation can only be started from a mutable klystron object: simulate takes that object plus loose disk, ring, step and iteration counts, rebuilds it, and reads every tube value back through its getters. Tube files already parse into a plain description with its own simulation settings, so simulating a described tube means pushing it through the klystron first. I want a run to start from an already built tube and its settings directly, leaving nothing mutable involved. The existing klystron entry point must keep working and keep giving the same results and error messages.

Right now `simulate(kly_Klystron&, disks, rings, steps, maxIterations, options)` does four things in a row. It checks the run against klystron getters. It reads the beam file when `import_` is set and rejects one with fewer rows than disks. It calls `initializeInternalData()` and then builds a `Run` that keeps a reference to the klystron. The `Run` constructor is one long block. It takes cavity pointers and harmonics, re-checks field rings, places the region and its time steps, allocates arrays, and works out the input drive voltage inline from `getFrequency(0)`, `getRQ(0)`, `getQo(0)`, `getQe(0)` and `getInputPower()`. It sets the injection plane, builds the space-charge table from the beam geometry getters, and finally prepares the fast kernel.

The trouble is that all of this reads from `kly_Klystron`, and the tube-file path now yields a `kly_TubeDescription` plus simulation settings. The report and JSON writers are also moving to reading `run.description()` and `run.built()`. So I make the run depend on only two things: a built tube (its description, beam object and cavity objects) and a settings value carrying disks, rings, steps, iterations, the near-field choice and an optional beam import.

I add a second public `simulate(const kly_BuiltTube&, const kly_SimulationSettings&, options)`. The old overload becomes a thin adapter. It packs its arguments and the import fields into settings, checks them against `klystron.getDescription()`, reads the beam, rebuilds, and then hands `*klystron.getBuiltTube()` to a shared private `run`. Holding that shared pointer for the length of the run keeps the built tube alive. The order stays the same: validate and read the beam before the rebuild, so a failure still leaves the tube untouched. `checkRun` moves to reading the description's cavities and the settings, with the same messages. The beam-file read becomes a helper that both entry points use. I could have had the old path convert the klystron wholesale and drop the adapter, but keeping the overload spares its callers any change.

Inside `Run`, I split the constructor into `takeCavities`, `placeRegion`, `allocate`, `setInitialVoltages`, `buildSpaceCharge` and `prepareFastPass`. The steps that need tube values read them from `tube_` and the held description values rather than from klystron getters. The fast-pass preparation now runs as a member function, so it has to use `options_` instead of the constructor argument. The inline drive-voltage formula moves into `kly_Cavity::driveVoltage(f, inputPower)`, so the cavity model must gain that method with the same mismatch arithmetic. That needs a careful look, because the cavity has to supply its own f0, R/Q, Qo and Qe where the klystron getters used to.

There are some edge cases. The settings can now ask for a finite near field, which the pass does not compute, so `checkRun` rejects anything other than thin, with a clear message. `overrideStart_` and `startPosition_` come from the optional import and must only be read when it is present, falling back to false and 0.0 otherwise. The field-ring check stays in two places on purpose. The description check catches a short file before the build, and the profile check after the build guards the cavity object itself. The harmonic bounds, cavity count limits and thread-count check keep their current meaning.

Tests should pin down a few things. Both overloads should give identical results for the same tube and settings. The messages for a short beam file, too few field rings, a bad harmonic and zero cavities should stay the same. A finite near field should be refused before any allocation. A failed check on the klystron path should leave the klystron unrebuilt. The drive voltage at the input gap should match its previous value.